The mixer strips still hide two things that users now need. Track strips show no record-arm or input/monitoring button, even though the recording workflow exists. Bus and return strips show no Solo button at all, so there is no way to listen to one bus in isolation from the mixer. Track strips should offer arming and input selection. Buses and returns should get a listening-only Solo: it leaves the song untouched, is never saved or exported, says so in the status line, and the master strip shows that a listening solo is active. Clearing it should be just as easy.

Right now the Strip constructor hides recordArm and monitorButton on every strip, and a comment defers them to the recording workflow. In Strip::sync the solo button is visible only when the strip is a track or the master. It is enabled only for tracks, and its click goes through changeMix with MixParameter::solo. A second comment defers the bus and return solo to the Routing panel's listening feature. Both features now have a place to hang off the Workspace. For buses and returns, toggleRoutingSolo and isRoutingSoloed keep the solo in the engine only. Each track's live input, arming and monitoring state is kept per document and never saved. So the strip's placeholders are the only thing still holding them back.

I'll decide arm and input visibility once, in the constructor. A strip is a track strip when it is not the master and findTrack finds its channel id. Only those strips show recordArm and monitorButton. neededHeight already passes recordArmShown() into stripNeededHeight, so the extra row should be accounted for in the layout. Keeping arm and input in step with the model needs its own routine. It should take the song, the track, the display name and whether editing is allowed. That keeps sync from growing into one long function that mixes mix controls with recording state. The strip class gets a private syncArmAndInput for this.

Strip::sync and SendControl::sync are already long. Adding the bus solo branch and the arm/input call would make them longer, so I'm moving both syncs out of their current files into their own source. Two helpers in this file move out too. findNode was used only by sync, so it no longer belongs here. readDrives is needed both by sync and by beginGesture, which refuses a gesture when a Read lane with points drives volume (target 0) or pan (target 1). That check belongs with the other mixer rules next to anySectionLocked. So it becomes laneReadDrives in MixerRules, declared against a forward-declared MixerChannelState, and its logic stays unchanged. beginGesture calls the new name.

For the bus solo, the click handler has to branch. A track still uses changeMix. A bus or return goes to the workspace's routing solo, and its toggle state comes from isRoutingSoloed rather than state.solo, because it is never in the song. The master's soloStatusLabel already appears when the engine's solo audition is non-empty. I need to confirm that the routing solo feeds that audition, or the master won't show it. The handler keeps the identity and SafePointer guards. A click that arrives after the document changed or the strip was deleted must do nothing.

There are some edge cases. A strip whose track vanishes keeps its construction-time visibility, but sync still disables every control, recordArm and monitorButton included. A master strip must never route its solo to the routing call. The workspace refuses a toggle while a job runs, so the button's toggle state has to be re-synced from isRoutingSoloed afterwards rather than trusted from the click.

A test should pin these down. The keys track strip shows both recordArm and monitorButton, and the monitor button is named "Input and monitoring: " followed by the strip name. The "Drum bus" strip's recordArm is not visible, and the keys strip's height is at least its neededHeight. Clicking the bus Solo should make isRoutingSoloed true, toggle the button on, show "Solo" as its text and show the master's status label. It should also set the status line to the listening-only message about saves and exports. A second click clears all of that and reports "Bus/return listening Solo cleared."